The command-line flowchart tool only builds sheets the way the window does with comments and local labels hidden. It has no way to match a window where "Aff Commentaires" or "Aff LabelsLocal" is switched on. The PNG and SVG images therefore never show comment lines or columns, and the text dump never shows local labels. The text output also says nothing about how readable the laid-out sheet is. I want to turn both display options on from the command line, named `--comments` and `--local-labels`. With `--boxes`, I also want a line that reports the sheet's legibility, so layout problems can be checked without opening the window.

Today RunFlowchart reads the program and function, the output paths, `--boxes` and `--layout`, and sets only `NoOverlapLayout` on the sheet. It then builds the label index, loads saved positions and builds the function. With `--boxes` it prints `DescribeSheet()` and then the collected messages. The image writer paints with a default `FlowDisplay`, so comments are never drawn. Nothing on the command line reaches `ShowLocalLabels` either. The window has both switches, so the CLI can only ever show one of its states.

I'm adding two boolean fields to FlowchartOptions, defaulting to false like the window, and two flags in ParseOptions. The usage string needs the same two flags. Local labels are a sheet property, so I set `sheet.ShowLocalLabels` before `BuildLabelIndex` and the build, because they can probably affect layout. Comments are a display concern, not a sheet one. The writer builds its own `FlowDisplay` inside WritePng and WriteSvg, so I give it a `SetShowComments` setter, call it before writing, and have both paint paths forward it to the display. I considered passing the flag through each Write call instead. A setter fits better next to the existing `FontWarning`, and it leaves the write signatures alone.

For the legibility report I use `MeasureLegibility(sheet, comments)` from the sheet legibility header and print it through `LegibilityLine`. It goes right after the sheet description and before the messages, and only when `built` is true. A failed build leaves no meaningful sheet to measure, and its messages already explain why. I pass the comments flag to the measure because what a jump runs through depends on whether comment columns are drawn.

The tests in other files now check `MeasureLegibility(...).Clean()` for every demo function, with comments both off and on. Those checks use the clear layout. Fixtures whose golden geometry pins the design layout have to set `NoOverlapLayout = false` explicitly. For the CLI itself, a test should check that both flags parse and show in the usage text. With `--boxes`, it should check that a legibility line appears on a successful build and is missing when the build fails. It should also check that `--comments` changes what the images paint.